The seek checks in ReadMember only cover small out-of-range offsets: past the end and just below zero. Extreme offsets near the limits of a long, under every seek mode, are never tried, so an overflow in the channel's seek arithmetic could slip through. The check should reject such seeks.

ReadMember checks a channel's seek behaviour against the member contents. Seeking to SEEK_END must return size. Seeking to size + 1 or to -1 with SEEK_SET must fail with -1. After those failed seeks, Tcl_Tell must still report size. Those offsets are all small, so none of them tests what happens when a huge offset is added to the current position or to the size inside the channel's seek handler. A handler that computes position plus offset without a bound check could wrap around and land on an in-range value instead of failing. That is what I want to rule out.

For each of SEEK_SET, SEEK_CUR and SEEK_END, I'll require Tcl_Seek with LONG_MAX and with LONG_MIN + 1 to return -1, aborting otherwise. I use LONG_MIN + 1 rather than LONG_MIN, probably to keep the negative offset's magnitude representable. This needs climits. These seeks sit before the size > 0 block, which does an absolute SEEK_SET to size / 2 before reading. So any position change they cause should not affect the later read checks. Whether a failed seek must leave the position alone is already pinned down by the Tcl_Tell check in the existing seek checks.